The window interface the game drives mixes drawing with the consequences of a move: record prompts, best-time lookups, name entry, saving settings, minimising. Face sets are also passed around as bare ints. The game core should only ask the view to draw and report window facts. What a move leaves to do should go back to the caller, and face sets should be a proper type. The fuzz harness's view needs to follow.

The fuzz view currently implements minimize, setRecordPrompt, bestTime, prepareNameEntry, enterRecord and saveSettings because GameView demands them. It tracks the best time it last handed out in a member called answered. enterRecord then flags a call where the level is Custom or the seconds are not below that answer, stores the time and counts a record. With the interface reduced to drawing plus isMinimized and the marks, those overrides have to go. showFace and showFaceMark now take a FaceSet rather than an int. The record and minimise decisions now arrive as a MoveOutcome that the game hands back, so the harness has to do what the real window does with it.

I give the view an act method. If the outcome carries a won result and that result sets a record against the stored best for its level's row, it writes the seconds into best and counts the record. Then, if the outcome asks for a minimise, it sets minimized. I put the record check before the minimise to match the window's order. The answered bookkeeping and its sanity note disappear, because the comparison now lives in setsRecord rather than being split across two calls. The fuzz driver probably needs updating to call act after each left release. The fuzz checks should still see the best times improve only on genuine wins and the clock stop once the window is minimised.